Geo analyses resolve the user's method name through a fixed method enum, while synthetic-control estimators have their own registry. Adding or renaming an estimator therefore means editing two places. Geo window analysis should name and resolve methods from the same registry that geo_power uses, with the same validation and the same error messages.

Today py_geo_windows resolves the method into a geo::Method value through check_method. It keeps any ensemble members as a vector of that enum. The validators in the other bindings now return pointers into the SC registry, `const sc::MethodEntry*`. check_members returns a vector of such pointers, with the default blend taken from the registry's default_member flag. geo_power and geo_select already bind entries. So this file has to follow or it will not compile.

The order stays the same: the method is checked first, then the weights-need-members rule, then members and weight counts. I dereference the pointer check_method returns into a reference, as geo_power does, because a successful check never yields null. The members optional becomes a vector of entry pointers. The downstream windows call probably needs a look so it accepts entries. Tests should pin down that case-insensitive names and aliases like "dsc" still resolve, and that the unknown-method message still lists sc/asc/sdid/fp/rsc.